When the party changes area, the game thread posts the console's area map to be cleared or shown and carries straight on. It can rebuild the place, post the new place's displays, or finish the change before the interface thread has actually cleared or shown the map. The flow should wait, a bounded time, until the console has caught up. It should never hang when there is no interface or when the game is stopping.

Right now ShowMap posts PostShowAreaMap and PostSetAreaMapSubject when the area has moved, then goes to step 4 in the same frame. The comment says nothing waits because the map container does not exist yet. ChangeArea likewise posts PostSetAreaMapSubject(nullptr) and then the session and panel displays right away. The interface handles these in its own frame, so the game side runs ahead. I'll add a small wait object that records whether we want the subject set or cleared. It only arms when the UI services exist, the control window exists, and no stop is requested. It is polled once a game frame and gives up after a frame bound with a log line. I'm choosing this over blocking in place because the flow is frame-driven and must keep running.

ShowMap becomes two-phase. The first frame posts and begins the wait, and later frames poll. RunModes returns early, still accumulating expedition time, while the clear-wait runs. The displays are posted once that wait ends. ResetAll must drop a leftover wait. The test UI service needs IsAreaMapSubjectSet. Tests should pin down the extra step-3 frame and that a stop request ends the wait.